The 2D matrix code does not follow the project's current formatting style. Short guarded statements are split across two lines with no braces. Long expressions and initializer lists wrap at a narrower width than the style allows. The source and its header should be brought in line with that style so the formatter reports no changes and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now each single-statement `if` in `CMatrix2D` puts its body on the next line without braces. This happens in the inverting copy constructor, in the early return of `IsEqualLinear`, in the zeroing inside `SnapToZero`, and in the zero-determinant return in `Invert`. The `Near` chain in `IsEqual` breaks after the fourth comparison. In the header, the six-argument constructor puts its initializer list on its own line. All of this fits a narrower column limit and a rule that keeps short if-bodies off the condition line. The style we want now allows a wider line and puts short if-bodies on the same line.

The code itself suggests a different fix: wrap each bare if-body in braces. That would change more lines and still not match what the formatter produces, so the next formatting run would just undo it. I'll keep the bodies unbraced and join them onto the condition line. I'll rewrap `IsEqual` so more of the chain fits on the first line. I'll let the constructor's initializer list sit on the declaration line.

One case needs care. In `SnapToZero`, the range-for still has its body on the next line, and only the inner `if` joins with its assignment. The loop's control flow must not change. Nothing here touches logic: `det == 0.0f`, the `kEpsilon` comparisons and the return values all stay as they are. Other files probably need the same pass, and I still need to check them. No new test is needed beyond the existing matrix tests passing unchanged, plus a clean formatter check over these files.